When something other than a regular file sits where a window's undo files go (a folder, a FIFO, a link left there by someone else), reading the undo state can hang on the FIFO or fail. Starting up or opening a new song window must never hang or abort on such leftovers. A window number whose undo files are blocked this way should simply not be given to a window.

Right now ReadWholeFile opens the path with an std::ifstream, and LockStateFile calls ::open with O_NOFOLLOW. With a FIFO at that path, the open waits for a writer. With a folder, the read or the lock attempt fails without telling the user anything. AddSongWindow chooses a number with FreeWindowNumber, and besides the numbers its own song windows use, the only thing it passes over is a number whose state file another copy holds. So it could hand out a number whose ring can be neither written nor read. I'll send both reads through the shared regular-file helpers (ReadFileBytes and OpenRegularFile), which refuse a non-regular file and never wait in the open. ReadUndoStateFile's header should say that it returns nothing for such a file.

I'm also adding UndoFilesBlocked to the header. It lstats the state file, the present-song file and every snapshot slot, and it reports true if any of them exists but is not a regular file. AddSongWindow will skip those numbers as well. Using lstat means a symlink counts as blocked too. A missing file does not block a number. For FindLeftoverSongs, a non-regular state file should be skipped with a note and left untouched. A test should set up a folder state, a FIFO state, and a ring with a FIFO present-song file and a folder snapshot. It should check that the scan does not hang, that the notes are right, that the newest snapshot that reads is the one recovered, that the stray files are still there, and which numbers count as blocked.